Asking the cloud for a task's description (the `v1/orv/download` call behind getTaskInfoWithLimit) accepts an answer of any size up to the general networking limit. Then it copies it and turns it into text. An oversized description should fail early and bounded, like avatar queries now do, with a message that says it is too large rather than "data 为空".

Today the success handler copies the `data` member out of the envelope with jsonMember and hands it to detail::containerText. Any failure, for whatever reason, is reported as "返回值中 data 为空". The request also carries no answer limit of its own, so only the shared networking limit applies. The avatar query path is getting a per-request cap through AuthorisedRequest::maxAnswerBytes, which startRequest passes to boundedGet and boundedPost. It is also getting detail::descriptionText, which flags a too-large result. This call should follow the same rules so both description downloads behave alike.

I set request.maxAnswerBytes to detail::kMaxDescriptionAnswerBytes so an oversized body fails before it is read. I take `data` by reference with jsonMemberRef to avoid copying a large tree. I switch to descriptionText with a tooLarge out-flag. When that flag is set, the failure message comes from descriptionTooLarge with the method name plus " 返回值". Otherwise the old empty-data message stays. The error path, with no token renewal, is untouched. Tests should cover three cases. A body over the cap must fail rather than reach the handler. A data member that is too large must give the too-large message. An empty or absent data member must still give the old message.